The modulation destination dropdown offers fifty-eight entries. Even grouped by card, a user has to scroll through a long nested popup to find one. A choice dropdown should be able to open as a searchable list, so the user can narrow it by typing. Picking an entry should still set the bound parameter, and dismissing the list should leave the selection unchanged.

Today `ContainedComboBox::showPopup`, past its early return, builds the menu through `dropdown.buildShownMenu()`, gives it the box's look-and-feel and shows it as an ordinary `juce::PopupMenu`. That works for short choice lists. For the destination list, though, the routing row only swaps in a grouped builder, and there is nothing to type into. I want a filterable mode on `ChoiceDropdown`. When it is set, `showPopup` hands off to a filtering popup instead of the plain menu. That popup still takes its contents from `buildShownMenu()`, so any custom builder, like the grouped destinations with the current one ticked, carries over unchanged. I anchor the popup to the box. Its parent comes from the look-and-feel's `getParentComponentForMenuOptions` applied to `makePopupOptions()`, with the top-level component as a fallback. Row height is capped at 28 or the box height, whichever is smaller.

The result callback guards the box with a `SafePointer`, because the popup can outlive the row. It calls `hidePopup`, and it applies `setSelectedId` only for a non-zero result, so a cancel leaves the parameter alone. The destructor must reset the filter popup before the attachment. The routing row then switches to a shared helper that sets the destination list up filterable. Tests should cover three cases: selecting a filtered item updates the parameter, cancelling changes nothing, and destroying the dropdown while the popup is open does not crash.